Archive names are cleaned of control characters only in the command-line archiver, and that cleaning misses C1 controls. The archive manager's member dialog and its console window still show raw names and program output. Every place that displays an archive name should follow one shared rule, covering C0, DEL and C1, so no name can steer a terminal or garble the display.

This header declares WithoutControls next to the path helpers, and the implementation is a thin wrapper over lzh_without_controls. That C function rewrites text in place and returns nothing, so it can only swap bytes one for one. A two-byte UTF-8 C1 character therefore cannot become a single "?". The GUI code would need the cleaner too, and pulling it from the extract-directory header would drag in path logic it has no use for. I am making lzh_without_controls return the new size, because the text only shrinks. The C++ wrapper then moves into the stored-name header as an inline function that resizes to that size, so the archiver, the self-extractor and the archive manager all share one rule. I am dropping the declaration here and its definition, along with the now-unused include. Every caller of the old declaration then needs the new include.

While I'm in this header, I'll also reword the Commit comment to say it sets permission bits the way lzh_out_file_commit does. Tests should pin down a few cases. A C0 byte, DEL and an encoded U+0085 should each become exactly one "?". A lone byte 0x80 to 0x9F should become one "?". Ordinary multibyte UTF-8 should pass through untouched.